A download record recognises its own partial file only by device and inode. After a remount or a restore from backup, that same file gets new numbers, and the resume is refused. The record should also recognise the file by its last durable bytes, and the saved list must keep that evidence.

The identity saved with each record today holds Device, Inode and DurableSize. Any change of device or inode disqualifies the file, even when its bytes are exactly the ones the run wrote. I am giving TOwnFileIdentity a TailDigest, which is a SHA-256 hex of up to the last cTailDigestBytes before the durable end, computed in p_NoteDurableSize. Hashing the whole file would cost too much on large downloads. A tail digest is cheap and is enough to tell a different file with different bytes from the run's own file. The list writer and reader gain a durabledigest key. Older lists have no such key, so they probably read back an empty digest, and the device and inode check still applies to them.

This test's round-trip fixture has to carry a digest, because the struct's defaulted operator== now compares it. I am filling it with 64 'e' bytes, which is the length of a SHA-256 hex string. That pins down that the digest is written and read back unchanged next to a full 64-bit inode and a large durable size.